The content operator budget does not bound the real work of drawing a page. It counts only operators. A form drawn many times is decoded again on every draw. Decoded image pixels cost nothing, so a few bytes of inline image can ask for megapixels each. The size of nested content does not count either. Files built this way can take far more time than the limit is meant to allow. I want one budget per page's chain of runs that also weighs decoded content and pictures. I also want a form's content decoded only once per page.

Today the runs of one chain share a counter of operators, owned by the first run through FOwnOperatorTotal and passed down as the FOperatorTotal pointer. Operator increments it. Once it is past ContentOperatorLimit, only a nested run (FDepth > 0) warns and stops its reader. RunNestedClipped refuses to start when the total has already reached the limit, and then it warns again. DrawForm calls GetDecodedData on every call, so "/X Do" repeated a thousand times decodes the same stream a thousand times, and none of that decoding is counted. DrawImage and InlineImage decode pictures of any size without touching the counter. For inline images this is the worst case: the data can be one byte while the dictionary asks for 1024 by 1024.

I'll keep a single budget rather than add separate limits for bytes and pixels, because ContentOperatorLimit is already the knob users set. Bytes and pixels become worth a fraction of an operator: 256 bytes or 64 pixels per operator. The counter grows into a shared structure that holds the work, a flag so the warning is given once per chain, and the decoded form contents keyed by object number. The first run owns it through a unique_ptr and nested runs borrow the pointer. One Charge method adds work, warns once with a message that now names forms and images, and stops the reader. It applies at every depth, so the top-level run is now stopped by the chain's budget as well.

RunNestedClipped splits in two. One part checks depth, the chain's object numbers and remaining work; the other does the nesting. DrawForm can then ask the first part before decoding anything, so a refused form costs no decode. Once a form is allowed, its stream bytes are charged before the nested reader gets its budget, which is computed from the shared work. The old warning in the nesting check goes away, since Charge already gave it when the budget ran out.

Decoded form content is kept as a shared_ptr string under its object number. A form stored directly in a resource dictionary has no number, so it is decoded each time. The cache is capped at 64 MiB of content, and beyond that new forms are simply not kept. Bytes are still charged on every draw, because running the content is work even when decoding is not.

For XObject images, the pixels are charged when a decoder is made. A cached decoder drawn again is not charged again apart from its Do operator. The result of that charge is ignored there: the reader is stopped anyway. Inline images are charged one unit before decoding, so hidden-free but refused images cost nothing further. After decoding they are charged their pixels, and they are painted only if that still fits.

Tests should pin two behaviours. First, a numbered form with damaged Flate data drawn three times warns once, while the same form held directly in the dictionary warns three times. Second, fifty megapixel inline images under a limit of 100000 draw exactly six pictures and then warn that the budget ran out. Other tests that match the old "Nested contents" warning text probably need a look.